The allocator is supposed to sit below the rest of the editor, yet it pulls in the message area and the block files directly. The grow-array code also repeats the "Out of memory!" logic. Make the allocator stand alone, so it can be built and tested without those layers, while errors and memory release keep working.

Today the memory module includes the message and block-file headers. It calls mp_error and mp_error_num directly, and it initialises mem_release_hook to bf_release_all. The grow-array code also includes the message header and copies the out_of_memory_shown check-then-mp_error sequence in two places. I will keep mem_release_hook but leave it unset in the allocator; the block files set it. I will add a matching error hook, which the message area sets to a small wrapper around mp_error. That keeps the existing hook pattern rather than inventing a callback registry. Both hooks may be null, so the release call falls back to FALSE and errors are simply dropped.

The internal-error text currently goes through mp_error_num. It now has to be formatted locally with snprintf into a small buffer, which means the source file needs cstdio. Once the report helper is made public, the grow code can call it instead of its copies. Tests should pin down four things: the message appears once until out_of_memory_shown is cleared; the flag is set before the hook runs; a null release hook ends the retry loop; and a null error hook does not crash.